The fish-game helper code does not match the project's formatting style. The switch statements in MealPoints and GulpSound put each case label and its return on one line, and the ternary in PlayerAtEaterMouth runs past the column limit. Please bring these spots in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

MealPoints maps a prey divisor of 1 through 4 to 20, 15, 10 and 5 points, with 0 for anything else. GulpSound maps a player divisor of 1 through 3 to "Ham3", "Ham2" and "Ham1", with nullptr as the default. Both write every case label with its return on a single line, which the formatter probably rejects under its short-case settings. In PlayerAtEaterMouth, the assignment to p.X that chooses between Round(eater.X + eater.DrawnWidth()) and Round(eater.X - player.DrawnWidth()) is one overlong line.

I'll reformat only: each case label gets its own line with the return indented under it, and the p.X assignment breaks after the equals sign with a continuation indent. I won't turn the switches into lookup tables or restructure the ternary, since this task is about layout and every value, default and rounding call has to stay exactly as it is. No test needs new cases. The existing tests for meal points, gulp sounds and mouth positioning should still pass untouched, and a format check over the file should come back clean. Other files in the same pass probably need the same treatment, and that still needs a look.